Several screens in the humidity and evaporative-water-loss windows lay out badly. On the simple field screen, a long prompt line can run past the window's right edge and get cut off. The channel list leaves an empty row where a constant entry would go, even when no constant entry is drawn. The evaporating-surface temperature box sits on top of the end of its prompt. The RQ, FeO₂ and FiH₂O boxes are too narrow for the longest values the program writes into them. The windows should show all text and values in full and leave no stray gaps.

In fieldScreenLayout the window is opened by chainWindow(170), and the prompt is printed at x 10, y 22. Nothing makes sure the window is wide enough for that line, so a long prompt is clipped. I will measure the prompt with rt::stringWidth, after rt::trimRight drops trailing blanks so they don't add width, and widen the window to 10 plus that width. The 10 matches the x where the text starts. Because this only widens, short prompts keep the existing width. This needs the UTF-8 helpers, so I include runtime/utf8.h. I still need to check that the widening routine only grows the window and never shrinks it.

channelListWithConstant returns y + 30 in every case. But the field at y+4 to y+22 and its unit at y+18 are only drawn inside the conditional block, so when that block is skipped the caller still moves down a full row and leaves a blank band. The fix is to return y + 30 from inside that block and plain y otherwise. The space is then reserved only when the constant row really exists. I should check the callers, to make sure none of them counted on the fixed 30-pixel step.

The other two problems are fixed coordinates that do not fit. In drawUnitExplanation, the prompt that ends in "(°C):" reaches the temperature field at x 360. I will move the field right by 12 to 372–432 and keep its width of 60. In drawEWLWindow, the RQ, FeO₂ and FiH₂O boxes span 250–320, which is 70 pixels and too narrow for the longest number rt::PSstr produces. I will give all three the same 246–334 span so they stay aligned, and add a comment saying they are sized for the longest value the program shows. Starting at 246 still leaves room after "RQ:" and the subscripted labels that start at 200. The buttons to the left end at 180, so nothing collides there.

This belongs to a wider layout cleanup. The same pass also moves the dried-gas note and buttons in another window and nudges a power-label field. In that pass, the strip tests now expect the buttons' tops one pixel lower, under the strip's top line. For this file, tests should check three things. A long prompt on the field screen leaves the window at least as wide as 10 plus the prompt's trimmed width. channelListWithConstant returns y unchanged when the constant row is skipped and y + 30 when it is drawn. The RQ, FeO₂ and FiH₂O fields have identical horizontal bounds.